The test sources are not consistently formatted: some lines run past the project's line length, and others are wrapped or aligned by hand where they need not be. Bring the test files into one uniform style so a formatter run leaves them unchanged. No behaviour or test data should change.

In folderChoice_data, the row "backslashes turned, separator added" is written as a single statement. With the row name, the Folder::Tests column and two path literals on one line, it runs longer than the rows around it. The shorter rows, such as "trailing separator kept once" and "name in any case", still fit and can stay as they are. The fix is to break after the newRow call and put the streamed operands on an indented continuation line. I keep the operands in the same order and don't change the column types. The sibling test files need the same treatment. Hand-wrapped lines that now fit get rejoined, overlong ones get broken before the operator, and aligned trailing comments collapse to a single space.

This is purely about layout, so I don't touch any string. The backslash path and the expected "//srv/share/Testes/" result must stay byte for byte the same. Nothing else has to change. The check afterwards is that folderChoice and the other data-driven tests still have the same rows and pass, and that running the formatter again changes nothing.